Renaming a folder in place in the folder tree often leaves the selection on the parent folder, or on the old name for a moment, instead of the new name. The file list beside it then jumps to the parent. A failed rename is also reported only after the editor has already accepted the name. The renamed folder should stay selected and shown under its new name until the model has caught up. Clicks, keys or browsing by the user must still win. A rename that cannot be done should be refused while the name is committed.

Today the proxy's setData only checks that the name has changed and is valid. It then returns true and queues renameFolder with a zero-delay timer. That function does the RenameNoReplace and calls followRename. followRename looks up the new path once and sets the current index there if the index is valid. Otherwise it gives up. So the editor has already accepted the name before we know whether the rename worked, and the error arrives afterwards through renameFailed. Worse, the single jump to the new name is not enough. The model sees the old folder disappear before the new one appears, so it moves the current row to the parent. It can also read the parent again from a state before the rename and move the selection once more. Each of those moves goes through currentChanged, updates m_selected and emits folderChanged. The rest of the window then follows the parent.

The rename itself can happen inside setData. The path is known there, and a nonzero rc can simply make setData return false with the FileErrorText as the reason. I fold both failure paths into one small lambda, so the message is built the same way. renameFolder then has no purpose left, so it goes, along with its declaration.

Retrying the lookup on a timer is one option. The better fix is to tell apart who moves the selection. I add a flag, m_asked, that is true while the change comes from the user or from our own code. It is set around mouse input in viewportEvent, around keyPressEvent, around browseTo's setCurrentIndex, and inside the restore. Saving the old value with std::exchange keeps nesting correct. followRename records the target in m_followed and starts m_followClock. In currentChanged, a move that nobody asked for, while a follow is active and less than 3000 ms old, does not touch m_selected. Instead it queues restoreFollowed, which puts the selection back on the new name. Any asked-for move outside the restore clears the follow in the selection model's setCurrentIndex, so a click or key press right after a rename ends it. browseTo sets up the same follow, because a move done through browseTo also has the model catching up afterwards.

Edge cases need care. While the editor is open, setting the current index from inside setData would close the editor a second time. So followRename defers the restore when state() is EditingState. If the followed folder no longer exists, or has no index, restoreFollowed drops the follow. It then accepts whatever the model chose and emits folderChanged for that path if it differs. Otherwise the tree would keep the old path while the model points elsewhere. The restore also skips the setCurrentIndex when the index and m_selected already match, so it does not loop.

A second problem turns up along the way. The Delete key emits deleteRequested(m_selected), passing the member itself. The handler then moves the selection, which rewrites m_selected while the handler is still using it. I pass a local copy instead. TrashFolder in the controller should likewise take its own copy of the folder string.

A test should rename a selected folder, and also a parent of the selected folder, through the editor. After the model settles, the selection and the last folderChanged should be the new path, never the parent. It should also check that a rename onto an existing name fails at commit time with the error text, and that a click soon after a rename still moves the selection normally.